Today, when the scheduler's table accepts an event but the wake alarm cannot be set afterwards, the event is reported as not kept. The power manager then falls back to the rtcwake tool for that one event, once per event, even though the table already holds it. A daemon programs thousands of events at each schedule application. Callers need to know separately whether each event is in the table and whether the alarm matches the table, so the fallback can run once and only for what actually failed.

Right now the interface has a pure virtual scheduleEvent that returns false both when the event could not be kept and when the alarm could not be set after it. Alongside it sits a virtual scheduleEvents that returns only a QList<bool>. Because of that single bool, OSKPowerManager::setAutoEvent treats "in the table, alarm failed" the same as "not in the table". setAutoEvents cannot tell these cases apart at all. So the fallback tool has no way to be aimed only at refused dates, or run just to fix a missing alarm. I'm making scheduleEvents the one pure virtual and having it return a result type. It holds a per-event kept list plus an alarmSet flag, which is false when nothing was kept. scheduleEvent becomes a non-virtual wrapper that reports only whether the table holds the event. I'm not keeping the bool-per-event shape with the alarm folded in: a batch would then lose the alarm state, and every event would look refused.

Implementations of the scheduler, probably the RTC one and any test doubles, must now override scheduleEvents instead of scheduleEvent. They also need to fill in alarmSet. setAutoEvent can become a thin call into setAutoEvents, which runs the tool once: for the earliest refused future date, or to set the alarm when only the alarm failed. Tests should check that a single scheduled event comes back kept with alarmSet true and the wake alarm at its time. They should also check that a past refused date is not handed to the tool.